Opening a large elevation grid, a mosaic of tiles, or saving a big crop freezes the main window until the work is done. There is no sign of how far it has got, no way to stop it, and closing the window is ignored until the work ends. Long opens and saves should instead show their progress over the preview in the user's language (English or Japanese), give a Cancel button and let Escape cancel. Commands that would clash should be unavailable meanwhile. A cancelled open should leave the grid already shown as it was, and closing mid-work should cancel and then close.

Today openFiles calls OpenAnyBILFile or OpenBILMosaic directly on the interface thread, and btSaveClick calls ExportBIL the same way. The event loop is stuck for as long as reading or writing takes. Nothing repaints, the user cannot cancel, and a close request waits. The headerless-tile layout question is reached through a global hook, BILAskLayout, which the tests have to set by hand with a TFrmOption. That hook only works because everything runs on one thread.

The cause is plain: the loaders and the exporter run synchronously where the widgets live. Pumping events from inside the loaders would bring back reentrancy: a second Open or a drop could arrive mid-read. So I am moving the work onto a background worker, TBackgroundWork, that reports (doing, file, fraction) and can be cancelled. bil::openIntoGlobals takes LoadCallbacks carrying a Progress, and ExportBIL reads its Progress from the options. The worker is meant to show nothing for a quiet interval, so quick opens stay silent. A TFMXProgress overlay sits over Image1 next to the note. It takes the note's colours in ThemeUpdate and shows "Reading %1… %2 %" or "Writing %1… %2 %", with the Japanese forms beside them, the percentage floored.

I am keeping this synchronous from the caller's side. A small inBackground helper wraps work->run, which I take to return false on cancel. openFiles and btSaveClick keep their shape, and they still bail out on !opened or !saved before touching grid or showing the saved range. inBackground sets busy around the run, and on an exception it clears busy before rethrowing so the window cannot stay locked. The alternative, posting the work and finishing in a slot, would split every command in two and lose the straight-line error handling that ReportErrors relies on.

Things the background thread must not do directly: the layout question and error boxes. askLayout runs TFrmOption(this).layoutFor on the interface thread through a BlockingQueuedConnection and copies back the answer only when there is one. Errors go through BILShowError, and TApplication::ShowError now hops to qApp's thread when called from elsewhere. While busy, setBusy disables fbOpen, fbSave, the five spin boxes and Image1. Image1 is included because its readout and crop read the grid being replaced. setBusy also enables an Escape action named cancelWork, and dragEnterEvent refuses drops. btOpenClick and btSaveClick return early when busy() in case they are reached another way. closeEvent ignores the close while busy, sets closeAsked and cancels the work. When busy clears, setBusy posts close() with a zero-delay timer so it runs after run() has returned.

Edge cases: on a mosaic, the file named in the progress text is paths[0]. For a save it is the texture name from BILExportFileNames. The radius is read from SpinBox1 before the thread starts, not inside the job. A refused layout and a cancel both leave the old grid, caption and boxes, just as a failure does.

Tests should drop the BILAskLayout setup, because the window now asks for the layout itself, and should use a .hgt headerless file. A new test opens a small grid first and checks that no progress signal fires. It then opens a full-size raw.hgt and holds the open at the layout question past TBackgroundWork::QuietMilliseconds. While held, it checks that the overlay is visible, that its text matches the expected string in each language, and that Open and Save are disabled. After cancelling, the title, preview and crop must be unchanged.